When a picture is opened, the loader reports why it refused a file, or what is wrong with a file it could open, as plain text, and an empty string means "nothing to report". Saving results uses a different convention for the same idea. So a caller cannot tell "no problem" from "a problem with an empty message", and each part of the program signals failure its own way. Loading, damage detection and saving should all report a problem the same explicit way, present or absent, always with its reason. The messages users see must stay exactly as they are.

Today `ImageLoadResult` holds an optional `picture`, plus two `QString` fields: `reason`, set when the picture is refused, and `damage`, set when it opened but is not whole. Absence is shown by emptiness. The image source tests check this with `r.damage == QString()` and `r.reason.isEmpty()`. `Form1::cmdOpen_Click` tests `loaded.damage.isEmpty()` before warning the user. Meanwhile `WriteFileSafely` returns `std::optional<QString>`, and the damage checks (`FindDamage`, `BmpDamage`, `IcoDamage`, `GifDamage`) also return empty strings for "sound".

The root problem is that an empty string is used as a sentinel. Any path that builds a reason and ends up with an empty text, for example a missing translation or a badly assembled message, silently reads as "no damage" or gives a refusal with nothing to show. The same idea is also spelled two different ways in neighbouring code.

The simplest fix the code already suggests is `std::optional<QString>` everywhere, copying `WriteFileSafely`. I would rather use one shared failure type that carries a `reason` field, with a nullable outcome wrapping it. Callers then read `failure->reason` or `damage->reason`. There is room to grow the type later, and reasons can be built from the named text constants instead of inline literals. Load refusal, load damage, the damage checks and the atomic save all move to this one convention. In `ImageLoadResult`, the refusal becomes an optional failure and `damage` becomes an optional one too.

The edge cases come from dereferencing. Callers must only reach for the refusal's reason when `picture` is absent, which means the loader has to guarantee that a missing picture always comes with a failure. `Form1` relies on this when it formats `kOpenFailed`. In the first corpus test the streamed `failure->reason` sits after `ASSERT_TRUE(r.picture.has_value())`. That is fine, because gtest only evaluates the message operands when the assertion fails, and in that case the failure should be set. The "huge header" test asserts the picture is absent before reading the reason. The not-a-picture test dereferences directly, so it relies on the same guarantee. `damage` must only be read when set, so `Form1` tests it as an optional before formatting `kOpenedDamaged`.

Beyond this test file, `Form1::cmdOpen_Click` changes as described. The damage-check tests compare against `std::nullopt` and use a small helper to pull out the reason text. The atomic-save tests read `failure->reason`. `WriteFileSafely` and its private `Reason` helper switch to the new type. The tests should establish three things. Every good corpus file opens with no damage set. Every bad file is either opened with damage set or refused with a failure set. And the exact Italian messages are unchanged: "file non trovato", "è una cartella, non un file", "il file è vuoto", "non è un file normale", and a refusal mentioning "troppo grande" for oversized headers.